The read benchmarks measure fetches only against SQLite files. No one can tell how the data source performs on a PostgreSQL server. There, each fetch by uuid may wait on the server several times, and a bad round-trip count would go unnoticed. I want the benchmark program to take a PostgreSQL database URI and run the single-fetch benchmarks there. It should compare the data source against the repository API's baseline and against a plain libpq reader. It should also report round trips and prepared statements per fetch, so a regression in server chatter shows up in the numbers. The number of fetches should be settable too.

Today the read benchmarks work only on SQLite. `Stored` writes `stored.vlt` through the repository and checks it with `checkRepository`. Each timed repetition copies that file into its own folder, so no repetition reads a file another one opened. `fetchCount` is a fixed constant of 10,000. The fetch benchmark times `findElement` with `FetchFromDataSource` and records nothing about the connection, because SQLite has none. Nothing in this file can say how many times a fetch waits on a server, and that is the cost that matters once the store is PostgreSQL.

When a URI is given, I'll keep the base URI and a schema name as file-level state. `Stored` then builds the model on the server instead of in a file. Writing it through the repository API would cost one round trip per object, far too slow for a large model. So `storeOnServer` fills a `Model` with `java_model::addToModel` inside one transaction. It then lets `DataSource::create` with `SyncAllToDataSource` and `Synchronous` write it into a fresh schema. The checksum comes from `expectedChecksum`, not from reading the schema back, so the reads are still checked against the generator. The schema name carries the process id, so two runs on one database don't collide. `removeFiles` drops it at the end, guarded on `schema` being non-empty, so SQLite runs are unaffected.

`copyOfStored` has no file to copy on a server. The fetches write nothing, so every repetition can read the same schema, and it returns the stored URI directly. `fetchCount` becomes a variable set at registration. The main program passes 10,000 for SQLite and 2,000 on a server unless a count is given, because each server fetch waits several times.

For measurement, I'll use the `open` call's return value to get the `DataSource*`. I'll take `java_model::roundTripsOf` before and after the timed loop and divide by the number of picks to get round trips and preparations per fetch. The repository baseline gets the same treatment through the reader's new `roundTrips()`. I'll add a third baseline, `pqFetch`, using a libpq reader. Each pick gets its own BEGIN/read/COMMIT with statements prepared once. That baseline shows the floor a hand-written client would reach. Its connection is built outside the stopwatch, like the other readers, and its results are checked against `fetchChecksum` like the others.

Registration gets a separate `registerPostgresqlBenchmarks` that registers only the plain fetch, the repository fetch and the libpq fetch. Load, subtree, grouped fetches and proxy memory stay SQLite-only for now. Printing branches early into `printPostgresqlResults`. The fetch ratio is checked against the libpq baseline with a limit of 1.5. The repository-API ratio is printed with 0, which probably means it is informational. The data source's round trips per fetch are printed against a goal of at most 3, with "MISSED" when that is exceeded. Each line prints only when its benchmark succeeded, and the element-count summary also needs `stored` to be set.

A test should pin down a few things on a server. Every fetch must return the picked uuid. The libpq and repository readers' checksums must equal `fetchChecksum`. Round trips per fetch should stay at or below 3 for the data source. After a run, the schema should be gone. On SQLite, output and behaviour should stay as before apart from the new fetch-count setting.